The viewer's setup button does nothing useful. It only logs that the setup dialog is not available in this build. Users need to view and change the card's settings from the viewer. Bank media keeps its settings in the index file. Per-recording media keeps them in the device configuration file.

The dialog should start from what is on the card now, not from a copy taken when the card was opened. Saving must leave every byte the user did not edit exactly as the recorder wrote it. A change to mirroring or the speed unit should show up straight away.

Today `runSetupDialog` calls `logUnavailable("setup")`, which only prints a debug line. I am replacing that with a real dialog. Nothing else uses `logUnavailable`, so I am dropping it and its declaration in the header. There are two media kinds. For `kBankMedia` I open `setup::SetupDialog`. For anything else I open `setup::SetupPelmoDialog`. Both take a context that carries the settings file, the raw block, the viewer and shared device settings, and a callback that grabs a still from pane 0. If `panes_->surface(0)` is null, that callback returns an empty `QImage`.

The context has to reflect what is on the card now. For bank media I read the block again from the index file with `config::readBankSettings`, because the copy made at open time may be older than the last save. An archive has `bankSize() == 0`, which means no index was read, so it gets an empty context. I do the same when the index path is empty or the read fails. For per-recording media I use `reader.configPath()`, but only when it names an existing file. The block comes from `reader.deviceConfig()`, `kDeviceConfigBlockSize` bytes long. A recording opened on its own has no such file and also gets an empty context. How the dialogs behave with an empty context still needs a look.

After the Pelmo dialog is accepted, I copy the saved block back into the reader's device config. This keeps the next dialog and the rest of the viewer in step with the card. I do the copy only when `savedBlock()` is exactly `kDeviceConfigBlockSize` bytes, so a cancelled or failed save never writes a partial or empty block. Mirroring should take effect at once, so I call `panes_->reloadMirrorSettings()` after either dialog closes. The speed unit refreshes through a new connection from `TopMenuWidget::setupDialogClosed` to `ControlMenuWidget::refreshSpeedUnit`.

On the writer side, `writeCardDeviceConfig` currently replaces the whole file with a standard image built from the edited block. That is a problem because reading the block tidies the text fields of the information section, so writing it back alters bytes the user never touched. Instead I read the file and check that it still holds `original`. If it no longer does, I report `ChangedOnCard` and leave the file alone; if it cannot be opened, I report `CannotOpen`. Otherwise I patch only the bytes that differ and recompute the MD5 digest. A file of an odd size is still replaced by the standard image. Tests should pin three things: a one-byte edit changes only that byte of the recorder's raw file, the digest still validates afterwards, and a stale `original` leaves the file untouched with no `.mod` marker.